The tests for opening a design file are split in two. One table covers files that should open, and a separate table covers files that should be refused. The good-file test reaches past the menu and only spot-checks a couple of fields and the part choices. It never confirms that every text came from the file, or that the window now remembers the file. The saved-file check also hard-codes the whole part section. I want a single table that, for each file, either opens it whole or changes nothing and says why. Each good file should be compared against everything it holds, so that a partial open cannot slip through.

Right now theBoundariesOfAGoodFileOpen writes a file and calls main.Files().Open directly. It then checks that no message appeared, that Text1 equals the expected E, that Text15 is "2000", and that PartChoices gives E96, ±20 % and ±5 %. aBadFileChangesNothingAndSaysWhy goes through Ctrl+O with the window's answer set to the path. Before opening, it fills every field with "<name> before". Afterwards it checks the message, that the texts are unchanged and that there is no current file. The two tests build their files in overlapping ways: "over 1 MB" pads its own copy to the limit plus one, and "exactly 1 MB" pads another copy to the limit. The good path is also weaker. A loader that set only Text1, Text15 and the combos would pass it, and nothing checks that a good open sets CurrentFile.

I'll fold both into one data-driven test, aFileOpensWholeOrNotAtAll, where an empty why means the file must open. Good rows then go through the same Ctrl+O path, starting from the same "before" texts. That makes "opened whole" a real claim: every field has to be overwritten, not just the two that were checked. For a good row I expect no message, window.texts() equal to what the file holds, and CurrentFile equal to the path. Bad rows keep their current expectations.

To say "what the file holds" without a second hand-kept list, I'll add TextsIn. It parses the content, skipping a leading three-byte byte order mark when the first byte is 0xEF, and reads each kFields entry by section and key. It then reads each part choice from the "part" section by its key in app::kPartChoices. This has to line up with FilesWindow::texts(). That function lists kFields and then the kPartCombos combos, so I still need to check that kPartChoices and kPartCombos run in the same order. Since texts() becomes the only user of PartChoices, I'll inline that loop there and drop the helper.

Some of the rows have edge cases. "unknown keys" carries an extra top-level array and a "shop" key inside part, and TextsIn simply ignores both. For "byte order mark", the BOM skip in TextsIn matters, because otherwise it would parse nothing and compare against empty strings. "1000 characters" ends with a character outside the BMP, so the length limit has to count characters rather than UTF-16 units, and TextsIn reads the value straight back. For the padding I'll build the unpadded file once, use it for the BOM row, then pad it to exactly kDesignFileMaxBytes for "exactly 1 MB". "over 1 MB" becomes that plus one space, which is the same size as before. JSON tolerates the trailing spaces, so TextsIn still parses the 1 MB row.

The save test can use TextsIn too. Comparing TextsIn(saved bytes) against typed.texts() checks every field and combo at once, instead of looping over field.typed and matching the whole part object. I'll keep the format and version checks. I'll also pin one combo literally, CTolerance as "±5 %", so the test doesn't become purely self-referential.

I'll tidy a few small things along the way. With can return the inner object directly when the section is empty, and its comment can shrink. FileSizeLimit's comment should state the actual 16-byte limit. Its tight limit can be built in one step from 16 and the saved hard maximum, which sets the same values as the current copy-and-adjust.